Joining slides into one image only ever fills uncovered canvas with a grey shade, because the row producer takes a single byte as its background. Users now want a grid layout, with slides in rows and columns, gaps between them and a chosen background colour such as "#ff0000". That needs the row producer to paint any RGB colour into the gaps and empty cells, not just a grey. The existing side-by-side join must keep its current grey look, and the producer's own tests should keep passing once they are moved to the new form.

Today SideBySideRows takes its background as a std::uint8_t and keeps it in background_. FillBand sizes each band with band_.assign(rowBytes * bandFill_, background_). That writes the same byte into every channel, so the only colours it can make are greys. A grid with a coloured background and gaps has to show a real RGB value in the spaces between slides and in empty cells. A single byte cannot carry that.

My plan is to change the constructor parameter and the member to an Rgb type from imaging/stitch/Rgb.h. Grey callers write Rgb::Grey(value), which keeps them short and makes it clear they are asking for grey. I considered keeping the uint8_t overload next to a new one. I'm not doing that, because it leaves two ways to say the same thing, and it makes a literal 255 resolve to the old path without anyone noticing. In FillBand I resize the band and then write r, g, b across it in steps of 3 with a loop guarded by i + 2 < band_.size(). The band is always whole rows of width_ * 3 bytes, so the guard never drops a partial pixel. The fill-from-pictures or fill-from-scratch step then writes over the background wherever a picture lies, as it does now.

Every caller has to change. CombineImages passes Rgb::Grey(kBackground), so the plain side-by-side join still looks the same. The grid path will pass the colour the user asked for. The tests in this file construct SideBySideRows with 255 in five places, and each becomes Rgb::Grey(255). That keeps them as proof that nothing changed for grey: the whole-band and banded outputs must still match each other. The scratch path must still decode each picture once. A missing picture must still fail with an error that names it.

A test needs to show that a non-grey colour actually appears in the output. The batch test for a grid with a red background covers this. It checks pixels in the gap between columns, in the gap between rows and in the empty sixth cell, and each must be exactly {255, 0, 0}. A grey fill could never produce that value, so the test would catch a regression to one byte per pixel.